An index file that has been read and then moved into another object stops finding its records once the place it was first read in is reused for a different index. Lookups in the moved-to index can miss keys or return the other index's data, and erasing fails. A moved index should keep finding, reading and erasing exactly the records it read, no matter what later happens to the place it came from.

The problem shows up with a tiny index, so I suspect IndexFile's lookup structure refers into the object's own storage rather than to memory it owns independently. A small read buffer kept inline, or keys held as views or pointers into it, would fit. The move constructor probably copies those references as they are, so the moved-to index still points into the old object. That works until the old slot is destroyed and another index is built there. Then find("k") reads the new index's bytes. I still need to check exactly what IndexFile holds and how its move is defined. The fix belongs in the type: either rebuild the lookup against the new object's storage on move, or keep the data where a move cannot invalidate it, such as heap storage or offsets instead of addresses. Deleting the move would only hide the problem from callers that rely on it.

The test should reproduce the failure precisely. Read a one-record index inside a std::optional and move it out. Emplace a second index in the same optional and confirm it works. Then check that the moved-to index still finds "k" with fields {"v"}, can erase it, and no longer finds it afterwards. Erasing also shows that the moved object still knows its own file.